When the settings file has a damaged mode section, such as a Listen section missing its play-control part, an empty Imit section, or Exten and Modify sections missing their draw-dialog part, the debug log should say exactly what went wrong and where. Each failing step should be logged under the shared mode-base reader that ran it, followed by a line under the specific section's reader saying its mode base failed. A missing file should be logged plainly. Without this, support cannot tell from a user's log which section or sub-part broke, and nothing guards the log format against regressions.

Loading goes through CSetting::LoadFromSettingFile. Each mode section (CSettingIntnLstn, CSettingImitate, CSettingExtn, CSettingModify) hands its shared parts to a mode base: CSettingModeDilgBase, CSettingModeTimeBase or CSettingModeModiBase. When a step fails, the log should carry the qualified name of the function that actually failed. Because the mode bases are shared, the easy mistake is to log under the derived section's name, or to log only once at the top. I still need to check how each LoadSettingFromFile builds its message and its nesting depth, and fix whichever of them names the wrong class or uses the wrong indent.

I want two layers. The base's step errors ("load draw dilg error!", "load play ctrl error!") sit at a deeper indent, written as two tabs after "Err: ". Then the section writes "load mode base setting error!" one level up. For an empty Imit, the base should try every step and report both draw dilg and play ctrl failures, not stop at the first. Loading should also move on from a failed Exten to Modify, so both sections show up in one log. The missing-file case is different: the expected line is just "NmSetting::CSetting::LoadFromSettingFile:: setting file not exist!" with no "Err:" prefix. I will pin it down as it is instead of making it uniform, because changing that prefix is a separate decision.

The test should check whole log files, not substrings, so ordering, indent and extra lines are all covered. For each case I remove any old appdbg.log and settings file, write the case text with ParlaTest::WriteAll (or skip writing for the no-file case), and open the log with g_DbgLogMain.OpenLogFile, asserting it returns 0. Then I call LoadFromSettingFile on a fresh setting and close the log so it flushes. I read the file back, split it on newlines, drop empty lines, and compare the result to the expected vector. Comparing exact lines needs care. If the log writer adds timestamps or other decoration, the expected strings would not match. I need to confirm that g_DbgLogMain writes the bare message and that reopening the same path after deletion starts a fresh file.

The cases stay table-driven with SCOPED_TRACE, in the same style as ReadingRulesAndFallbacks, so a failure points at the file text that caused it. The test file needs the DbgLogMain header for g_DbgLogMain. The global log is opened and closed inside each case, so other tests that do not expect logging are left alone.